After a Hebrew letter is written as a "\uN" control word, the RTF body writer puts a space before whatever printable ASCII character comes next, so "\u1488A" comes out as "\u1488 A". Only a digit actually needs that space, because it would otherwise join N. Letters and punctuation end the word on their own, so every other space is an extra byte, and the size measure is charged for it too. The writer should emit the plain form whenever it is valid RTF.

Right now `WriteRtfBody` sets `afterWord` after it emits a code. The next printable byte in 0x21–0x7E then gets a space, unless it is an escaped backslash or brace. The comment justifies this with readers that swallow whatever byte ends the word. But "\u1488:" is valid RTF, and only a space acts as the word's delimiter. A digit is the one printable character that would change the reading, because it extends N. So I will limit the inserted space to '0'–'9'. Escapes already start with a backslash, which ends the word, and a space run after a code still goes through its own path. `UnitCost` has to follow the writer. Today it charges every printable unit 2, and under the new rule only digits and `\`, `{`, `}` cost 2 (one byte of padding or escape, plus the character), while other printable units cost 1. I keep the measure at the worst case per unit and do not make it context-aware, so it stays an upper bound.

Pandoc is one reader that still drops the byte directly after a code. The client test has to model that in its expected output instead of expecting the text unchanged. In the body-case table, the capital and punctuation rows become "\u1488A" and "\u1488.\u1489\"(\u1490:", and the digit rows stay as they are. I also want a measure test that pins each charge: 1 for ordinary printable units, and 2 for digits and escapes.